Several test files each keep their own file-local helpers under the same short names. A sample-rate constant called kRate, for instance, is 44100 in some files and 48000 in another. That works only while each file is compiled on its own. Once the test sources are combined into one translation unit, or read side by side, the names clash or become ambiguous. Each file's helpers should have names that cannot collide with another file's. Every test should keep exactly the values and behaviour it has today.

In this mixer test file, a constant kRate of 44100 sits in an anonymous namespace. Almost everything uses it: Chirp's phase step, LoadConstant, and the rate passed to LoadSamples and EncodeAudio. The frequency test uses it for its expectations, including the doubled frequency, the -1 reset back to the sound's own rate, and the clamp at 16 times the rate. It is also the argument to DominantTone, the one-second Chirp in PositionsAndStops, and the check against platform::MixerOutputRate. The sound manager tests define their own kRate, also 44100. The MIDI render tests define a kRate of 48000.

An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled as one unit, the definitions become redefinitions. That could happen in a unity or jumbo build, or with probably some similar merging of test sources. The MIDI file's value even differs, so the result is not a harmless duplicate. The same risk applies to kAutoStart in the saves tests and to a local ReadFile helper elsewhere. Clashes like these also make the files harder to grep and to read side by side.

I see two ways to fix this. One is to hoist a single shared rate constant into a support header. But the values are not the same everywhere: 48000 for the synth, 44100 for the mixer and manager. Each file's rate also means something specific to it: the mixer's output rate, the rate of the manager's WAV fixtures, the rate the synth renders at. A shared name would blur that. So for the constants I give each file a name that says whose rate it is. In this file that means the mixer. ReadFile is different: it is a generic helper with no file-specific meaning, so it moves into a shared support header. This file has no such helper, so only the rename applies here.

The rename has to be complete and purely mechanical. Every use of the old name in this file must change, or a merged build could silently bind to another file's constant. The literals in this file that only happen to relate to the rate stay as literals. These include the loop tags "44100" and "88200", the render length 8820, the DominantTone length 4410, and the 100 lower bound on frequency. Deriving them from the constant now would be a separate change and might mask a real mismatch. The frequency expectations keep their meaning because the value is unchanged. The frequency is doubled to 2 times the rate, -1 restores the rate, and INT32_MAX clamps to 16 times the rate. MixerOutputRate is still compared against 44100.

I also need to check the other names this file defines at file scope, such as Chirp, LoadSamples, LoadConstant and the Mixer fixture class. A merged build could hit those too. They do not appear to clash with the other renamed files, but that still needs a look across the whole test tree. The manager file's constant keeps its [[maybe_unused]] with its comment about clang. This file's constant has none, and it is used in ordinary expressions, so it should not need it.

No behaviour changes, so no new test is called for. The existing tests must pass exactly as before. The stronger check is that the test sources still build when compiled together, with each file's helpers resolving to its own definitions.